The benchmark file that builds a busy Emberfold game defines its own small input and seed stubs (no keys held, a fixed seed of 99). Other benchmarks probably need the same fixed setup. These stubs should live in one shared place, so every benchmark replays the identical deterministic game without copying them.

Right now this file defines `noKeys`, which always returns false, and `fixedSeed`, which returns 99u, inside its anonymous namespace. `busyGame()` plugs them into `Emberfold::randomSeedSource` and `inputManager.keyHeld`, so every call produces the same game 12 s in. If another benchmark wants the same deterministic game, it has to copy these stubs. Two copies could drift apart, for example with a different seed, and then the benchmarks would quietly be measuring different games.

I'll take the stubs from the `busygame` namespace in bench/game/BusyGame.h and pull them in with using-declarations. That way `busyGame()` still refers to them by the same short names and its body stays unchanged. I need to check that the header gives both functions the same signatures and behaviour, with the seed still 99. Since they are no longer file-local, they must also be defined only once, probably inline in the header or in a single source file. I'm rewrapping the comment to a narrower width while I'm in here. A useful test is to build two games and assert they are identical, which confirms determinism survives the move.